When a message arrives from a sender that is not yet in the peers map, the node has to derive a session key for it before it can authenticate the message. Today that work happens again for every such message, with no bound on how often, and it is repeated once more if the sender is then admitted as a peer. I want this cost bounded: repeated messages from the same unknown sender should reuse the key already derived, fresh derivations should be limited per second with a clear error when the limit is hit, and operators should be able to see how many were done.

Right now `admit_node_peer` always builds the peer through `NodePeer::create`, which does the X25519 derivation itself when `arm_messages` is set. Anything that wants to authenticate a message from a sender that is not in the peers map has no shared place to get a session key, so it either derives one on the spot each time or admits the peer first. Each derivation is a curve conversion plus a key exchange, and nothing limits how many the node performs for senders it does not know yet.

I'll give `NodeInner` a small fixed table of slots, indexed by `util::keyed_hash` of the public key modulo `kSlots`, each slot with its own mutex holding the last key and session it saw. A new `newcomer_key` looks in the slot first and returns the cached session on a match without touching any budget. On a miss it asks `newcomer_budget_` for admission, and if refused it returns `NewcomersThrottled` carrying `kNewcomerKeyExchangesPerSecond`. Otherwise it bumps `newcomer_key_exchanges_`, derives through the new `NodePeer::derive_key`, and stores the result in the slot. The keyed hash keeps senders from choosing which slot they land in. A fixed table is cheaper to bound than a growing map. A collision just overwrites the earlier entry, and the key comparison keeps a wrong session from ever being returned. If `x_sk_` or `x_pk_` is absent it fails early with `KeyExchangeFailed`, matching what `create` does.

I release the slot lock around the derivation so the expensive work does not run under it. Two threads can then both miss on the same key and both derive. That costs an extra exchange but gives the same result, and each one is counted and paid for in the budget. I'd rather have that than hold a lock through crypto.

To avoid deriving twice when such a sender is then admitted, `admit_node_peer` gets a defaulted `std::optional<MessageKey> session`. When it is present, the peer is built by `NodePeer::create_with_key`, which cannot fail and whose result gets wrapped into the same `expected` the `create` path returns. When it is absent, the old path is kept. `NodePeer::create` is refactored to call `derive_key` and then `create_with_key`, so both paths set up the short id and check PoW the same way. The header needs the slot type, the counter, and a public `newcomer_key_exchanges()` accessor. The call sites that handle unknown senders still need a look to make sure they pass the derived key through.

Tests should pin down a few things. Asking twice for the same key does only one exchange, as seen through `newcomer_key_exchanges()`. Once the budget is exhausted, a new key gets `NewcomersThrottled` while a cached key still succeeds. A peer admitted with a supplied session ends up with exactly that message key. And the key-exchange error is returned when the node has no X25519 keys.